The `fix` and `undo` commands run the review, apply and undo flow directly through the app model. They read the result notice that the model wrote. Because of that, the terminal's wording of an outcome can drift from what the windows say, and the review context is assembled by hand here.

`snoozlet undo` also never settles a change that an earlier run left unfinished. It lists and reviews the journal as if nothing were pending.

The terminal should go through the same change-handling path the windows use. It should word outcomes the way the windows word them. It should settle any unfinished change before `undo` lists or reviews anything.

Today `confirmAndApply` takes everything from `AppModel`. It dereferences `model.review()`. It builds a `review_text::Context` by hand from the language, `pmsetPath()`, the runner's dry-run flag and whether the review is an undo. After confirmation it calls `session.apply(review)`, then prints `model.lastApply()->notice` to stdout or stderr depending on `succeeded()`. Each of the three refusal paths calls `model.declineReview()`: command text that cannot be built, a terminal that cannot be asked, and a declined confirmation. `runFix` and `runUndo` also go through `model.reviewFixes`, `model.reviewUndo` and `model.journal()`.

Change handling now lives in a `ChangeController` that the session hands out. The views already use it: `SuggestionRow` takes a `ChangeController&` instead of the model. The CLI should use the same object. Otherwise the terminal and the windows hold two separate ideas of the pending review and its outcome. I'll take `session.changes()` and route review, decline, journal and apply through it. `session.apply()` no longer takes the review, because the controller already holds it.

For the context, I'll use `changes.reviewContext()` rather than keep assembling it here. Today I rebuild dry-run and undoing by hand, and that can disagree with what the review window shows. The first comment of the file promises that the review is "shown as the review window shows it", and a single source of the context keeps that true.

The outcome side changes shape too. I'll read `changes.lastOutcome()` and word it with `presentation::outcomeNotice(outcome, language, model.nightSource())`, which is what the windows use. That replaces a stored notice string. `outcomeNotice` returns an optional, so when there is no outcome, or no notice for it, I print an empty line through `value_or("")`. That is the same as before, when a missing result printed an empty string. The exit code still depends only on `outcome->succeeded()`. I'll also reword the file's opening comment so it no longer says the model applies and writes the notice.

Undo gets a new first step. Before `runUndo` lists the journal or reviews an id, it calls `changes.settlePending()`. That way, a change a previous run left half-done is resolved from the values in force, and the listing and the undo lookup see a settled journal. This comes before the empty-operand listing, so plain `snoozlet undo` settles too. Undo still does no refresh, and probably `settlePending` has to work without one; I should confirm how it reads the values in force. `runFix` keeps its refresh, then calls `reviewFixes` on the controller. The "every fix was skipped" message still depends on `review()` being empty afterwards.

Tests should cover several things. Declining, a non-interactive run without `--yes`, and unbuildable commands must each leave no review pending and return 1. A successful `fix --yes` must print the same notice text the window would show and exit 0, and a failed apply must go to stderr and exit 1. `undo` must settle an unfinished journal entry before it lists or reviews. Finally, an unknown undo id must still give the "no change with the id" error.